Holding the primary mouse button in the game window acts as one more touch point, so a mouse can work the on-screen areas. It misbehaves in two ways. Game code that carries touch ids as int reads the pointer's id as a negative number, so a control pressed with the mouse is not found under the pointer's own id. And if another client grabs the pointer, or the window loses focus while the button is held, the release never arrives and the press stays down. The mouse should behave like a finger: found under its own id, and lifted when the window stops getting its events.

Today the X11 code keeps a file-local kPointerTouchId of 0xFFFFFFFF, chosen as the top of the range because XInput2 numbers touches upwards from 1. Where the id passes through an int, as the touch lookup probably does, that value reads as -1, so the pointer is not found under its own id. I am moving the constant into the shared touch header as 0x7FFFFFFF: still above any id a device hands out, but it keeps its own value as an int. The X11 file then uses the shared constant, and its comment drops the part about the id's value. A test next to findTouchInside should check that the pointer alone, or the pointer beside a finger outside the element, is found as exactly that id. A finger inside with a smaller id, 3 in the test, still wins whether the pointer is inside or outside.

The second problem is that the press ends only on a ButtonRelease. While the button is held, the implicit grab sends us the pointer's events even after it leaves the window, so an ordinary LeaveNotify must not end the press. A LeaveNotify with mode NotifyGrab means another client took the pointer and our release will not come, so I release there at the crossing's root position. That needs LeaveWindowMask in the window's event mask. Focus loss also ends the press, except when the detail is NotifyInferior, because focus moving into a child window stays with us.

FocusOut has no pointer position, so I pass 0, 0. I still need to check what releasePointerTouch does with coordinates on release, and that it does nothing when no press is held, since both new paths can run without a button down.